The ratio report can only check that a subject benchmark is at least some multiple faster than its references. Some checks need the reverse: that a subject costs no more than a given multiple of its references' time, for example to bound overhead. Ratio entries should be able to express such an upper limit, and the printed report should make clear which kind of limit each line is checked against.

Today each Ratio has a subject, a list of reference names and a limit. After the run the reporter sums the references' times into ref, computes ref divided by the subject's time, and marks the entry met when that value is at least the limit; otherwise it counts a miss. There is no way to state "the subject is at most N times the references", and flipping the limit would make the printed number hard to read. So I want each entry to carry an upper-bound mode that defaults to off. When it is on, I compute the inverse, the subject's time over the references' sum, and compare it with "less than or equal to" against the limit. Keeping the default false means existing entries behave as before.

The report line keeps its column layout but gets a trailing " (at most)" marker so a reader knows the direction of the comparison. The file's header comment should explain the inverse. A test should check that an upper-bound entry counts as met when the value is at or below the limit, and counts as missed above it. It should also check that the other entries still behave as before. Adding at-most entries in the benchmark definitions probably happens elsewhere.